The fuzz seed generator writes seeds for the package, save, picture and layout targets. It writes nothing for a target that opens a world package through the game's own rule-table loaders, together with the sample sound package. Such a target needs a world whose attribute, skill and race tables hold the built-in entries, plus a sound package in the same folder. It also needs the tables brought up without a window or sound device. Without real seeds like these, fuzzing that path starts from nothing useful.

Today the seed tool builds test world packages from `sampleWorld`, writes them through `SPdbWriter`, and stores them per target with `seeds.Write`. The one target that reads packages through the real table loaders gets nothing. On the game side, `SGameData::Init` sets up the rule tables with their defaults, the resource cache, creature classes, map object and sky tables, spell schools, item categories and effect types. That setup is mixed in with the card, sound and interface steps, so a harness cannot get loader-ready tables without a window, an interface package and a sound device.

I'll move that table setup into its own `InitTables` on `SGameData` and have `Init` call it. The order inside `Init` stays the same apart from the grouping. The harness can then call `InitTables` alone. `m_moduleContext.folder` still gets set in `Init`, because it depends on the file folder that `Init` owns. `InitTables` sets only the cache pointer.

For the seeds I'll start from `sampleWorld(114)`. I'll fill `SAttributeTable`, `SSkillTable` and `SRaceTable` with `InitDefaults` and attach each as a `TableRecord` at the world's version. Using the same defaults the game starts from means the seed records decode cleanly, so the fuzzer begins from valid input. The world is written as `rules.pdb` under "world_tables_fuzz". I'll then call `WriteSoundPackage` into that target's folder, and if it fails, `SSeeds::fail` with its error. `main` runs this after `writePackages`. A check worth keeping is that running the harness on these seeds loads all three tables and the sound package without errors.